The bridge reaches the application's menus only by item tag, so scripts have no way to get at the menu bar itself. They cannot walk it or build their own menus and items in it. The bridge should be able to ask for the main menu and get nothing back while the menu does not exist yet.

Today MenuTags gives the bridge three things. menuItemByTag finds an item in the main menu or in its tag group's menu. The interface also makes new items for a tag and carries named actions. Nothing in it hands out the menu bar as a platform::Menu, so script-facing code can only touch items it already knows a tag for. The GTK adapters are gaining entries, titled inserts, submenus and key equivalents, and those need a root menu to start from. I am adding a virtual menuBar() to MenuTags that returns nullptr by default, and the header comment now mentions the main menu.

I make it non-pure, not pure like the others, so that implementers other than AppDelegate still compile. It also covers the time before the menu is made. AppDelegate overrides it to return mainMenu.

Callers must handle nullptr. A test should check that menuBar() returns the delegate's main menu once it exists, and that walking its entries by title reaches an item that can then be chosen.